If a program exits while a sound is still playing, the ALSA library can be torn down while the background playback thread is still writing to it. Exit then becomes unreliable and may crash. Any sound still playing at exit should be stopped cleanly before the process ends.

Right now `start_playing` loads ALSA through `alsa()` and hands a new `Sound` to the `Player`, and a separate thread writes to the device. Nothing coordinates that thread with process shutdown. When `main` returns, or `exit` is called mid-sound, static destructors and library unloading can run while the writer thread is still inside ALSA calls. That is the likely cause of hangs or crashes at exit.

I plan to register `stop_playing` with `std::atexit`, so the existing stop path runs before teardown. The registration goes in a function-local static bool, which makes it happen exactly once and thread-safely, and only on the first real playback after `alsa()` succeeds. Programs that never play sound therefore register nothing. This needs `<cstdlib>`. I still need to check that `stop_playing` joins the thread and is harmless when nothing is playing. A test should start a long sound, call `exit`, and check that the process ends cleanly.